The nonlinear least-squares test file does not follow the project's formatting style. Several lines run past the column limit: the loop over bad-size triples in the driver refusal test, and the long condition listing the allowed return codes in the arbitrary-codes test. The IV default table is aligned by hand with uneven padding, and the 32 expected V defaults are packed into irregular rows. Running the formatter on the file therefore produces changes. The file should come out of the formatter unchanged, like the rest of the sweep, so formatting checks stay quiet and future reviews show only real changes. No test values or behaviour should change.

The test file was laid out by hand and has drifted from the project's formatter configuration. In the defaults test, the pair list of IV subscripts and expected values carries an extra padding space in its second column. The `expected` array of 32 V defaults is packed into rows of uneven width, and one row mixes `mepcrt` with two long `3.162277660168379e-8` literals. Elsewhere the file has two plain overlong lines. One is the structured-binding loop over `std::vector<std::array<std::int64_t, 3>>` in the bad-sizes test. The other is the `ASSERT_TRUE` that lists the acceptable codes (1, 2, 3–10, 14–16, 63–66 and 1400) in the arbitrary-codes test.

My first option is to hand-tidy just these spots. My second is to let the formatter own the file. I'll let the formatter own it, as the same sweep does to the parameter-range table, the packed-Cholesky header, the driver's `default:` case, the secant code and the column-grouping test. Hand fixes would drift again at the next automated run. I could fence the expected-array literal with formatter-off markers to keep a compact grid. That adds an exception that has to be maintained forever, though. I'd rather accept the longer one-value-per-line layout, which also makes the position of each default easy to count.

The one-per-line form is what the formatter produces here, because the elements differ so much in length that no column layout fits. That costs vertical space, but I accept it rather than fight the tool. The IV pair table keeps its grid form and only loses the surplus padding, so I expect the formatter to leave it as four columns.

The main risk is a value silently moving. In the `expected` array the index matters: element k is compared against V(19 + k) through `v[18 + k]`. So the 32 entries must stay in exactly the same order. `mepcrt` stays the 24th entry, the three `3.162277660168379e-8` values sit at entries 15, 25 and 26 as before, and 1e10 stays at entry 28. The `ivs` pairs keep their subscript-value association, since only whitespace moves. In the `ASSERT_TRUE`, the wrap falls between `||` terms, so the accepted set of codes is unchanged. The `<< code << " after " << before` diagnostic still attaches to the same assertion. The wrapped loop header keeps the same three triples, {0, 3, 2}, {3, 0, 2} and {3, 3, 0}.

Nothing outside this file needs editing on its account. The companion files in the sweep are whitespace and include-order changes too. In the column-grouping test, the header under test moves to the top of the includes, which the formatter's include sorting probably requires. Once all files are done, they should be run through the formatter a second time to confirm it is idempotent on them and that nothing bounces back.

No new test is called for, since behaviour does not change. The existing tests are the check: the defaults test should still compare the same IV and V entries, and the driver tests should assert the same conditions. A formatting check over the file is what pins the change down. The formatter should report nothing to do, and any later manual reflow would show up there.